Registering a new team stores a row for each team of its league. If the database refuses a row part-way, for example because the disk is full, the rows written before the failure stay in the database. The own team may be among them, listed but with nothing read for it, and the record already holds its id. A registration should be stored whole or not at all. The record should be left as it was when storing fails, and the caller should be able to tell that nothing was stored, not only read the message.

Today storeTeams walks team.Alle and looks up each name. It inserts any name that is missing and returns at the first lookup or insert error through a lambda that copies m_db.lastError() into the result. It also writes the record as it goes. When the own row is inserted or found, idMeineMannschaft is set at once, Bemerkung is set for an existing row, and storeStanding runs right there inside the loop. So an insert that fails on the third name leaves the first two rows committed. The record may already point at an id, and the standing may already be written. The tests show this: insertFails expects "HSG Nordheim" and "SG Ost" to remain.

My plan is to open one Transaction around the loop. If begin fails, the step fails with that error. Every lookup or insert error returns early, and I rely on the Transaction rolling back when it goes out of scope without a commit; that destructor behaviour still needs a check. Commit failure is also a failure. Inside the loop I only collect the own id and, for an existing row, its note in an optional. The record is touched only after the commit succeeds. If the commit fails, idMeineMannschaft stays 0 and Bemerkung keeps its value.

The standing could go inside the transaction too, but a standing failure is meant to be a message in the value that does not stop the analysis. Rolling the rows back for it would be wrong. So I call storeStanding after the commit, on its own, and only when an own row was met (ownId != 0).

The failure needs a kind. I add Failure::NotStored and return Failed{dbError(error), Failure::NotStored}, which probably means Result must carry a failure field. storeLeagueTeams has to pass stored.failure on, and the header comments of storeTeams and GetHeaders need updating. The tests should check three things: insertFails leaves tMannschaft empty and idMeineMannschaft at 0; both lookup and insert failures report NotStored; and standingHistoryFails still keeps the rows while reporting the standing message.